Private data members in the graphics and font code are named with a trailing underscore, for example LogFont_, Metrics_ and PixelSize_ in TRealisedFont, Impl_ in the X11 backend, and State_ and Target_ in the device context. That clashes with the F-prefix convention (FName) the project wants for member fields. The result is that a field and its same-named accessor, such as LogFont() and LogFont_, are easy to confuse. The field names should be brought in line with that convention without changing any behaviour or public interface.

TRealisedFont keeps its realised state in private members with trailing underscores: LogFont_, Metrics_, PixelSize_, UnderlinePos_, StrikePos_, LineThickness_ and the Faces_ pointer. Its inline accessors (LogFont(), Metrics(), PixelSize(), UnderlinePosition(), StrikeOutPosition(), LineThickness()) just return these fields. The trailing-underscore style sits very close to the accessor names, so LogFont() and LogFont_ read almost identically. It also differs from the F-prefix naming the project is moving to for fields.

I am renaming each field to its F-prefixed form: FLogFont, FMetrics, FPixelSize, FUnderlinePos, FStrikePos, FLineThickness and FFaces. Default initialisers, types and accessor names stay exactly as they are, so callers of the public interface are unaffected. The rename could be done with a macro or by renaming the accessors instead, but that would touch every caller. Renaming only the private fields keeps the change contained to code that can already see them.

The constructor that initialises FLogFont from lf and fills in FMetrics, FPixelSize, the bar positions and FFaces has to follow the new names. The same sweep covers the other classes: the X11 backend's Impl_, the device context's Target_, DeviceOrigin_, State_ and SystemClip_, and TRegion's Rects_ and Bounds_, which TRegionBuilder reaches into. Any other direct users of these private names probably need a look too, for example friend classes. Since the behaviour is unchanged, the existing font-metric and region tests should pass as they are. A clean build is the main check that no old name is left behind.